When two stations add a grid line to the shared entry file at about the same moment, both can get the same entry number. Today the grid reads the next number first and appends afterwards, so another station can slip in between. Numbering and appending should act as one step, and no station should ever see a blank or half-written line.

Today the grid calls `book->nextNumber()` and passes the result to `addEmpty(number)`. Reading the number and appending are two separate steps, so another station's append can land between them and the two lines share a number. `addNumbered` tries to fix this by appending first and then scanning back from the bottom for the previous number. That still leaves a blank record in the file that others can read while it is being filled.

I'll have `addEmpty()` and `addNumbered` share one path. It takes the append hold, reads `nextNumber()`, stages the record, writes it, and appends it whole. It returns the stored number, or nothing when the append lock stays refused. The grid call site drops its `nextNumber()` argument and tests the optional. In this test I want to check the numbers actually returned, "000002" and then "000003", not just that the appends succeeded. The table-level tests should cover two things: a staged record is dropped on move, and another station is kept out while the hold lasts.